UpdateRequest accepts update responses only when they carry a size prefix. A server that sends a plain, unprefixed FlatBuffer is always rejected as malformed, so the update fails. The verifier should also accept unprefixed responses when the request is configured to expect that framing.

Today verifyFlatbuffer has a single path. It rejects null data, data shorter than 12 bytes, and data at or beyond FLATBUFFERS_MAX_BUFFER_SIZE. It then calls VerifySizePrefixedBuffer with UpdateResponseIdentifier. A plain buffer has no 4-byte length word in front, so the verifier misreads the root offset and fails. The hard-coded 12 is also only right for the prefixed layout. An unprefixed buffer needs just the root offset and the identifier.

I plan to branch on responseFraming(). For kPlain I call VerifyBuffer, and otherwise I keep VerifySizePrefixedBuffer. The magic 12 goes, replaced by per-framing minimums kept in wire_detail. Guessing the framing from the bytes would be ambiguous, so the framing has to be declared. processFlatbuffer probably reads the root with a size-prefixed getter, so it also needs a framing-aware accessor, and I still need to check that. Tests should pin down that each framing accepts a valid buffer and rejects the other framing. They should also cover the boundary lengths at each minimum, null data, and an oversize length.